Deleting the shown items of a folder builds its own folder listing with its own option tweaks. Nothing keeps those rules in step with how the rest of the tool decides what is shown. The deletion should remove exactly what is shown, using the one shared definition, so the two cannot drift apart.

Today deleteShown copies the caller's FilterSettings and forces showSubfolders to 1. It sets up ScanOptions with linksAsLinks true, sets relativeFolder to the current "below" path on each step of the walk, and calls listFilesAt with at plus a trailing slash. That is a private copy of the rules for "what the user sees here", and sync planning probably has its own copy. If one side changes, say how links are treated or how excludes match against the relative folder, deletion could touch entries the view hides, or skip ones it shows.

I'll call one shared listing helper that takes the folder fd, the path, the filters and the relative folder. deleteShown then holds no scan setup and needs no folder_scan include. Behaviour must not change. Subfolders still have to be listed so the walk can descend. Links have to stay links, so the walk never follows one into a folder outside the tree. Exclusions still have to apply to the relative path. Tests should pin down that a link to an outside folder is removed as a link while its target stays, and that filtered-out names (a "cache" folder, non-*.txt files) survive. The sync test helpers are being reworked alongside, and I should check they still compare link targets and folder times exactly.